The vectorised belief-propagation sweep has three copies of the same driver loop, one each for SSE2, AVX and AVX-512. Each copy walks the grouped nodes and hardcodes its own stride and bound: two, four or eight nodes. The shared kernel already comes from one common include file, but these outer loops are written out by hand for each instruction set. Adding or changing a lane width means editing several places that must stay in step. I want one definition of the group-walking loop per lane configuration, with the same sweep and belief results as today.

Right now each lane configuration, Sse2Lanes, AvxLanes and Avx512Lanes, has the shared kernel stamped out by defining TORVA_LANE_SUFFIX and including segment/lbp_group_kernel.inc. That gives sendMessagesOfGroupSse2, beliefsOfGroupAvx and so on. After each include there is a hand-written pair of templates, such as sendGroupsAvx and beliefGroupsAvx. They loop over graph.groupedNodes with a literal bound and step. SSE2 uses g + 1 < size with a step of 2, AVX uses g + 3 with 4, and AVX-512 uses g + 7 with 8. Each iteration passes a pointer into groupedNodes to the per-group kernel. sendSweep and collectBeliefs pick a driver based on graph.groupWidth.

The trouble is that the stride lives in two places: in the lane struct the kernel is built on, and again as a magic number in each driver. Nothing ties the two together. If a width changes in one place and not the other, the loop either skips nodes or reads past the group, and nothing catches it at compile time. The three pairs are also identical apart from the suffix and the number, so the duplication is pure upkeep.

So I'll move the two drivers into the shared kernel include. The include then produces sendGroups and beliefGroups with the suffix appended, templated on both K and the lane type, just like the per-group kernels already are. Its loop takes the step from the lane type rather than a literal. Then the only place a width is stated is the lane struct. The call sites in sendSweep and collectBeliefs have to name the lane type explicitly, passing Avx512Lanes, AvxLanes or Sse2Lanes next to KC. That matches how the per-group kernels are called today. I could instead keep the drivers as one generic template outside the include, parameterised on the lane type. But that would lose the per-ISA compilation context. The AVX and AVX-512 drivers currently sit between GCC push_options and pop_options, so they are built with the wider target enabled and can inline the kernel. Keeping them inside the include keeps them inside that region, since each include sits within its own pragma block.

Some edge cases need care. The old loops only visit whole groups: a trailing remainder shorter than the width is never processed by the vector path. The per-group kernel reads exactly width entries from groupedNodes, so the new loop must keep the same "start plus width minus one is below size" bound, not a looser one. Ungrouped nodes are still handled afterwards by the scalar loop over graph.ungroupedNodes. I should also check how groupedNodes is built. If its length is always a multiple of the group width, the bound does no harm. If it isn't, the bound is what stops an overrun. Either way I keep it. The AVX paths exist only when TORVA_AVX_LANES and TORVA_AVX512_LANES are defined, which happens under a non-clang guard, so their call sites stay behind the same #ifdefs.

Beyond this file, the include needs the new driver templates, and the lane structs probably need to expose their width as a compile-time constant if they don't already. I need to look at what the include already relies on there. I also need to confirm that nothing else calls the old suffixed driver names.

For testing, the key property is that the output doesn't change. Beliefs and messages from a sweep should match the scalar path, for each groupWidth the machine supports. The tests should cover graphs whose grouped node count is an exact multiple of the width, and graphs where some nodes fall through to the ungrouped path. Comparing against the scalar path, not just against earlier vector output, would catch a wrong stride.